On the Newton's-method graph there is no quick way to bring a finished run into view. Home only restores the graph as it was drawn, so iterates can sit off screen or the curve may not span them. Users want one action, by key and from the graph's menu, that frames every iterate with the curve drawn across it, and the help page should describe it.

Today the graph offers arrow keys to move it, Home to go back to the graph as it was drawn, [ and ] to replay passes, and a menu-key menu with copy picture and save picture as PNG. None of these fits the view to the run. When the iterates wander outside the original range, the user has to pan by hand. Home does not help, since it returns to the drawn view and not to one around the iterates. I am adding a separate action, F on the graph plus a "frame the run" entry in the menu-key menu. That leaves Home's meaning alone.

The framed view has to hold every iterate and redraw the curve across that span, not just move the old plot. Probably it also needs some margin and a guard for a run with one iterate or with all iterates equal. It is unclear to me how F should act while a [ ] replay is showing, because that row says any other key shows the whole run again. I still need to check this. The key handler and the menu code need the new entry, and this help table must list both the key and the menu item. The right-click note stays as it is. Tests should check that after framing, every iterate lies within the visible range.